Holding Return to pick "leave" from the in-game menu can also answer the confirmation question that pops up right after. On X11, Qt delivers auto-repeated Return as a release immediately followed by a press at the same moment, and it does not always mark these as repeats. The question must survive both kinds of held-key events and stay open until a deliberate, fresh press.

The test theMenuFromTheKeysLeavesMidGame opens the leave menu from the keys and waits for the QMessageBox question to become the active window. Then it sends the focused widget one press marked as auto-repeat and one plain release, and checks that the question is still visible. That only covers repeats that Qt flags through the autorepeat argument. On X11, a held key can also arrive as a release and a press with the same timestamp, with autorepeat false. The current test never sends that sequence, so the code that ignores held keys is never checked against it.

I am replacing the fixed pair with a sequence of type and repeat-flag pairs: a marked release and press, then an unmarked release, an unmarked press and a final unmarked release. The timestamp starts at 1001 and goes up by one for every release, while each press keeps the timestamp of the release just before it. That reproduces the release and press at the same moment, followed by a real release a moment later. The test then checks that the question is still visible after the event loop runs. The handler probably needs to treat a press whose timestamp equals the previous release as a repeat. That code still needs a look.